The FTP GUI tests each carry their own copies of the same helpers. Each keeps its own way of logging in through the connect dialog, of finding the visible error sheet and of showing the main window. In the fake-server test, every case that holds a transfer in the middle also repeats the same listing setup, the stall switch and the wait for the held data connection. These copies have started to drift apart. I want this test to use the shared FTP page test helpers and to state its own setup once. Every case must check exactly what it checks today.

This test drives Window1 against a FakeFtpServer. Its connectTo switches to the player files page and opens the connect dialog in non-server mode. It types port, "op" and "x" with typeConnection, presses Return in PassField, and then waits up to 20000 ms. The wait ends once myPath is "/", the socket is idle and FileList has at least one row. The file also has its own errorSheet, which returns the first visible ErrorWin child. Two cases set the same one-file listing and 200000 bytes of retrData by hand. Both set fake.stall, call startWork, and then use QTRY_VERIFY_WITH_TIMEOUT to wait for one held data connection and a visible myProgress.

The sibling tests for the player files page and the data log page have the same kinds of copies. Between them they define column0, connectThroughDialog, errorSheet, addRows and uploadReported, and they differ in small ways. One waits for rows and one does not, and the password differs. I am moving those into a shared ftppagekit header that replaces connectwinkit in all three files. So this file should drop its errorSheet and build connectTo on the shared pieces. connectTo becomes connectThroughDialog with this server's port, "op", "x" and non-server mode, followed by showsLoginFolder(w, true). I mean that true to keep the requirement that the listing has arrived with rows. The fake server's root always has a file here, and the cases rely on that before they pick row 0. I still need to check that the kit's wait uses the same 20000 ms and the same idle condition. If it does not, this test's timing changes without anyone noticing. The local connectTo wrapper stays, because the port and password are particular to the fake server.

Every window setup of the form app.window1() followed by show() becomes shownWindow(app). The one case that then waits for the window to be exposed keeps that wait itself. I do not want to fold exposure into the helper, because the other cases never asked for it.

The held-work setup is the part that belongs to this file alone. I am folding the fixed listing and retrData into serveOneFile, so both cases describe f.bin the same way. I am also turning startWork into startHeldWork, which sets fake.stall itself, starts the listing or the download and returns whether the hold was reached. I considered leaving the wait in each case as QTRY_VERIFY. But the stall flag, the action and the wait always go together, and a helper that does only part of that invites someone to forget the stall. Returning a bool from qWaitFor and wrapping it in QVERIFY keeps the failure in the test function, where QTRY inside a void helper would only return from the helper. The condition and the 20000 ms limit stay as they are. The stall is still set before the click or the context menu action, so the server holds the very data connection the work opens. The listing branch clicks UpButton on "/" again. The download branch picks row 0 and scripts the save folder first.

The order of setup must not shift. In the first case, the FtpEventLog is still attached after connecting and before the held work starts, so lastDone counts only the download. The download case still waits for lastDone to be above 0 before Escape. The case with its own "first.txt" listing keeps setting it by hand and only changes how it shows the window.

No new test is needed, because the cases pin down the same behaviour. Cancel by Escape during a held listing or a held download, and a close or disconnect while a download is held, should each pass or fail as before. A failed wait should still report at the line in the test that waited.